The syntax tree is being reworked so that calls, member accesses, items, statements and instrument members are no longer stored directly in their tagged variants. They are reached through links into the file's node arena. The name resolver still reads these variants directly, so it no longer builds, or it stops recognising calls and member accesses. The resolver must keep behaving exactly as before: it should check arity of function and pattern calls, look only at the base of member chains, skip `note` in graph expressions and report unknown names. This matters because every later stage depends on these checks.

The expression side of the resolver reads tagged kinds with the standard variant tools. `Resolver::expr` runs a std::visit and branches on `std::is_same_v<K, ast::CallExpr>`, `ast::MemberExpr` and the other kinds. It walks the left spine of BinaryExpr chains and the base of MemberExpr chains with std::get_if. `Resolver::call` pulls the FnItem or PatternItem out of a global's item with std::get. `Resolver::graph_expr` peels unary, binary, paren and call nodes with std::get_if.

The syntax tree header now says that large expression kinds such as calls and members, and every item kind, sit in their variants as NodePtr<Kind>. That breaks the resolver in two different ways. A std::get_if<ast::MemberExpr> or std::get<ast::FnItem> names a type that is no longer an alternative, so the compiler rejects it. The std::visit case is worse because it still compiles. The visitor would receive a NodePtr<CallExpr>, no is_same_v branch would match it, and calls and member accesses would silently go unresolved. I have to switch every read, not only the ones the compiler complains about.

The header already supplies ast::get_if, ast::get, ast::holds and ast::visit, which look through the link. I could instead match NodePtr<K> in each visitor branch and dereference by hand. That would spread the storage decision through the resolver, and every later move of a kind into or out of the arena would mean touching these branches again. The helpers decide inline versus linked at compile time through kHoldsInline and kIsNodePtr. So I use them uniformly, even for kinds that are probably still inline, such as BinaryExpr, IdentExpr, UnaryExpr and ParenExpr. That keeps the code correct if those kinds move later. ast::visit hands the visitor the dereferenced kind, so the existing is_same_v branches keep working unchanged.

Some edge cases need care. ast::get still throws std::bad_variant_access when the item holds another kind, as before. `call` only reaches it after checking that g->kind is Function or Pattern, so that assumption still holds. ast::get on a linked kind dereferences the NodePtr. A null link there would be a fault rather than an exception. Calls and items are required nodes, so their links are probably never null, but that is worth confirming in the parser. The loop conditions on spines are unchanged: a null from ast::get_if still ends the walk.

The rest of the resolver needs the same treatment: `item`, `instrument`, `composition`, `stmt`, the bus lookup, `definition` and the callable lookup used for signatures. That work is under way alongside this. Any other consumer of these variants, such as the evaluator, lowering or formatting, probably needs a look for the same silent std::visit mismatch.

Tests should pin down the behaviours that depended on recognising linked kinds. A function or pattern call with the wrong argument count must still be reported. A call of an unknown name outside a graph must be reported, while in a graph it is left alone. `a.b.c` should resolve `a` and never `b` or `c`. `note` and `note.x` in graph expressions must be ignored. A long `a + b + c` chain must resolve every operand. If any of these still pass while calls or members go unresolved, the visitor is not looking through the links.